The line checker accepts a stray "-->" in the first text line after a timing line when its own bytes don't look like a timing arrow, even though the repair's CR LF would turn it into one. It should report such input as not a timing form.

Today CheckDashArrow handles a '>' with '-' before it that fails IsTimingArrow by asking only IsNearMiss, which reads the original bytes. It never uses length. The arrow test looks at bytes in front of the '>', and when the '>' sits near the start of its line, some of those bytes come from whatever breaks and preceding line are there now. The repair places that first text line right after the timing line and "\r\n", whatever breaks stood between them. So the bytes the test reads after the repair can differ, and a harmless-looking stray can become a real timing arrow in the output.

Rather than running the whole repair and rechecking, I'll rebuild just the bytes the test would see in the repaired file: the timing line's last kUntestedBytes, then "\r\n", then the line up to the stray. I'll run IsTimingArrow on that. This applies only when arrowSeen is set, the stray is within kUntestedBytes of its line start, and that line is the first text line after lastArrow's line. Tests need three cases. The ",000 --> x" case must fault on line 3. A CR LF file with "-->" at the start of the next line must pass unchanged with no fault. The LF version must still fault on line 3.